The demo back-end still answers two signed actions, "stat" (order count, customer count and completed sales for a merchant) and "accountpool" (total, frozen and usable money). Nothing we drive against the demo server seems to need them any more. I'd like the demo server to offer only the actions the app and the screenshot tools actually exercise, so it stays small and honest about what it covers. Dropping the dead endpoints should not change anything the shot tools produce.

Today registerActions wires "stat" and "accountpool" next to userinfo, merchantinfo and contents. stat runs one query of three subselects: orders for the merchant, customers for the merchant, and the sum of selling_cents times quantity over orders with status 4. It then renames order_count to order and formats sales with money. accountpool reads money_cents and frozen_cents from merchants and returns all_money, frozen_money and usable_money, where usable is total minus frozen. Both exist only to feed screens, and as far as I can tell no screen the shot tools open calls them. That still needs a grep of NetApi and the view controllers before I trust it.

I'd rather delete the two handlers and their registrations than keep them as canned responses. A handler nobody calls goes untested, and its SQL would quietly drift from the schema. The removal touches only these two handlers and their add() calls. The neighbouring handlers, merchantinfo's contact_info to contactinfo rename and its shop URL included, stay exactly as they are. The member declarations in the server's header should go too, or they would be left declared with no definitions. I also need to check what the dispatcher answers for an unregistered action name, because a stray client call would now get that answer instead of data.

At the same time the shot tools are dropping their private copies of signIn for a shared one in a common session header. That is independent of this cleanup but lands alongside it. For testing, a request to "stat" or "accountpool" should now get the unknown-action reply. Every shot tool should still sign in and produce its images.